In the Qt build of the map editor, Ctrl+Z and the redo keys do nothing. Undo and redo work only through the menus, if there. Pressing Ctrl+Z should undo the last map edit, and Ctrl+Y or Ctrl+Shift+Z should redo it, whenever the editor window is active. The keys must wait while an animation or a drag holds the map, as mouse input does.

Right now MainWidget sets up painting, mouse tracking and drops, but it registers no keyboard shortcuts. Its handler therefore never hears about undo or redo from the keyboard. The handler interface is gaining an onAction(EditorAction) entry with an empty default. MainWindow will override it to call undoMapEdit or redoMapEdit, and it will return early while the path or runs are animating or the history is recording. The widget only has to deliver the action. I would rather not decode key presses in keyPressEvent. Instead I'll create one QAction per entry in editorActions(), using that entry's text and key strings. I'll give each action Qt::WindowShortcut context so the keys fire anywhere in the active window, not only when the widget has focus. Parenting each action to the widget means the widget owns it, so nothing leaks. The lambda captures the enum value and checks that handler_ is set before calling it, because a shortcut could fire before a handler is installed.

The headless platform needs a matching action() entry point, so tests can drive actions without Qt. The Qt test should find the actions by their shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. It should commit one cell edit, trigger undo and check the old value returns, then trigger redo and check the new value comes back.